When the plugin library is handed a file name to open itself, the name can point at a symbolic link, a FIFO or a folder. The library then reads through the link, or blocks on the FIFO. Before the library gets such a path, the user should get a clear box saying what stands there. The quick-graph caption should also name only regular files.

Today callIndividualFunc takes the lock, fetches the interface and passes the path straight to the library, which opens it on its own. Nothing checks what kind of thing sits at that path. A FIFO can hang the call. A link makes the library read a file somewhere else. quickGraphCaption uses QFileInfo::isFile, which follows links, so a link to a file counts as a plain file. The project already has pathKind and notReadableMessage in platform/file_access, and other places use them to say what stands at a path. I'll use the same helpers here so the wording in the box matches.

In callIndividualFunc I check the kind before taking PluginCallLock. An absent path is still allowed, because the library reports a missing file in its own way. A regular file is allowed. Anything else (link, FIFO, folder) gets errorBox with notReadableMessage and returns false, so the library is never called. The caption should use pathKind(...) == Regular for both the plain name and the ".bin" name, so a link no longer gets shown as the file being graphed. A test should place a link and a FIFO at the path and check three things: one box naming the kind, no blocking, and no plugin call.